When a computer-controlled seat starts its layout turn, the engine plays whatever hand slot the chooser returns without checking it. A bad choice, out of range or pointing at an empty slot, silently indexes garbage. It should fail loudly and name the seat and slot, so chooser bugs surface immediately.

In StartLayoutTurn, for a non-human seat, I assign ChooseLayoutCard's result straight into s.PlaySlot. I then take a reference into s.Hand[s.CurrentSeat][s.PlaySlot], flip it face up and hand it to PlayCard. If the chooser returns a negative index, one at or beyond kHandSlots, or a slot whose InUse is false, that becomes out-of-bounds access or a play of a non-card. The corruption shows up far from its cause. I could clamp the index or fall back to the first occupied slot. Either would hide a broken chooser, so I'd rather throw std::logic_error with a message that names the seat and slot.

I'll route the choice through a small checking function before assigning PlaySlot. That function probably needs a declaration in the header, which I still need to look at. The human path returns earlier and is untouched. A test should make the chooser return -1, kHandSlots and an empty slot, and expect the throw each time. A valid occupied slot should still play normally.